The column index that assigns each row member name its column in order of first appearance carries its own private copy of a keyed name hash: word loads, a 128-bit multiply-and-fold mix, and per-index keys drawn when the table is first allocated. Other places now need the same keyed hashing of names, for settling repeated names in nested objects and for pairing object members. Keeping one private copy here means two hashes to maintain and to keep equally hard to collide. The column index should use the project's single shared keyed name hasher, and its behaviour should otherwise stay as it is.

Today `ColumnIndex` holds a `json::HashKeys keys_`, fills it from `json::next_hash_keys()` inside the noinline `allocate()`, and hashes names with its own `hash_name`. That function seeds from `k0` mixed with the length times a golden-ratio constant. It reads short names with two overlapping 8- or 4-byte loads, or three single bytes when the name is under 4 bytes. Longer names are folded 16 bytes at a time through `mix` before the last 16 bytes. `find_or_add` then uses the upper 32 bits of the hash as a tag and the low bits, masked, as the starting slot. None of this depends on the column index itself. It is a general keyed name hash that happens to live here, along with the `load64`, `load32` and `mix` helpers and the `<cstring>` include that only they need.

The other code that needs names hashed is the tape reader's settling of repeated names and the member pairing, which uses an index so no choice of names makes it quadratic. Both go through `json/name_index.h`, so the natural move is to use that header's hasher here too rather than keep a second copy. I replace `keys_` with a `json::NameHasher hash_name_` member. `allocate()` calls `hash_name_.seed()` where it used to draw keys, and `find_or_add` calls `hash_name_(name)` in place of the member function. The include changes from `json/hash.h` to `json/name_index.h`, and `<cstring>` goes. I could instead have made the old function a free function over `HashKeys`. But a small object that owns its keys and hashes is harder to call unseeded by mistake, and the other callers probably want the same shape.

Seeding stays lazy. It happens on the first `find_or_add`, when `slots_` is empty, so a column index that never sees a name still draws no keys. The 32-bit tag and the mask on the low bits are unchanged, so the hasher has to give a full 64-bit value with good upper and lower halves. I still need to check that `NameHasher` hashes zero-length and very short names sensibly and that `seed()` draws fresh keys each time, as `next_hash_keys()` did. I also want to confirm nothing else in the project still relies on `json/hash.h` through this header.

Tests should check that columns come out in order of first appearance across many rows, for empty, 1–3, 4–7, 8–16 and longer names. They should also cover growth past the initial 64 slots, where `place` re-inserts the stored hashes. Hashes only need to agree with one another within a single index, not across runs.